The integration tests create throwaway users with fixed names and clean up with `pkill -u <name>` per test and per suite. When two runs share a machine, for example parallel CI jobs or a developer running tests during CI, they use the same user and kill each other's compositors. Each run should clean up only the processes it started, so concurrent runs do not interfere.

The compositor test fixture currently creates a suite user named "zcapture_comp". It runs `pkill -KILL -u` on that name after every test and again at suite teardown. Because the name is fixed, a second run on the same host gets the same account, and any pkill from either run kills the other run's compositors. The fix has two parts. The user name is made unique per run with `test::unique_user_name`, which appends our pid. Each test also records the pid returned by its successful create call in a `started_` vector, and TearDown sends SIGKILL to `-pid`. The negative pid targets the whole process group, so children the compositor spawned go too. This assumes each compositor leads its own group, which probably needs a check in the launcher.

The suite-level pkill goes away. The ThrowawayUser destructor now kills whatever processes that uid still owns before `userdel`, and that is only safe because the user belongs to this run alone. Other fixtures need the same switch to unique names: session, launch, cursor, input, PAM and the bench. A test should confirm that a compositor's children are gone after TearDown and that userdel succeeds.